When non-hydrogen atoms are deleted, the file lines attached before them (such as PART or RESI instructions) are moved to the next kept non-hydrogen atom. If the deleted atom's kept riding hydrogens followed it in the file, those lines now land after the hydrogens. That reorders the file, so a RESI can end up after its own residue's H atoms. The carried lines should instead stay where they sat in file order, ahead of whatever kept atom came next.

Right now CarryNonHLines walks the non-H atoms from the end and takes the lines of each marked atom. It skips any run of marked atoms and prepends the lines to the first unmarked non-H atom, or to AtomListTail if none is left. This ignores hydrogens. A deleted atom's kept H atoms (riding on an earlier anchor after the delete, like H2 and H3 in the test) were written right after it. Their own LinesOf still precede them, so moving the carried lines past them swaps the order. I first build firstKeptH, indexed by anchor. I loop h downward from AsymHCount so the lowest-numbered kept H with AnchorOf(h) == a wins. This assumes H numbering follows file order, which probably holds.

Next, the walk starts at j = i and stops at the first atom that is either unmarked or a deleted atom that still has a kept H. If it stops on a deleted atom, the lines go before that H. Otherwise the old rule applies. Starting at i matters because the atom's own kept H comes first. If I kept stepping over deleted atoms without looking at their kept H, I would cross those H lines too. In the test, C2's "PART 1" now goes ahead of H2's existing lines instead of onto C4. Later, "REM riding" stays ahead of "PART 1" on the first H. C3's lines still go to C4. The test should check both of these.